The test sources don't follow the project's formatting style. Comments are hand-aligned, there are one-line test bodies, some lines run past the column limit, and access specifiers are indented differently from the formatter's output. I'd like these files to look exactly as the formatter leaves them, so later edits produce clean diffs. No test should change in meaning or result.

The case-folding test for lowerText lines up its trailing comments by hand, with uneven padding. It also writes the ŁÓDŻ input and expected value as two adjacent string literals on one line. The split is deliberate. A "D" written straight after "\x93" would be read as part of the hex escape and change the bytes. So I keep both halves as separate literals and let the formatter put each piece on its own line, with the trailing comments aligned the way it wants. The other test files need the same treatment. The mask tests have single-line bodies that get expanded, and the "?1" check for the € sign has the same escape-then-digit concatenation, which again must stay split. The project file-set tests have over-long EXPECT_EQ calls to wrap and a protected: label to re-indent inside the fixture.

I'm not rewriting the escapes as raw UTF-8 characters or merging the literals. That would risk changing the bytes under test, and the point is pure formatting. Nothing about behaviour should move. The check is that every test still compiles and passes unchanged, and that running the formatter again leaves these files alone.